Every result from the channel table carries an outcome and a separate "written" flag, and each return path has to set both by hand. Both say whether the settings file now holds the returned table, so they can drift apart: a new path could report DONE while saying nothing was written, or the reverse. Pages and tests rely on that flag to decide whether to update their state and emit changes. Whether a result counts as written should follow from its outcome alone, so the two can never disagree and callers have one thing to trust.

Right now `STRUCT_ChannelAnswer` has a `blWritten` member next to `eOutcome`, and `Answer()` takes a third boolean argument to fill it. In `SaveVideo` and `SaveAudio`, every early return passes `false`: INVALID for a size with no width or height, MOVED when the record edit cannot open, NOT_WRITTEN when a commit fails, and NO_INPUT, INPUT_TAKEN or INPUT_GONE when the audio input cannot be held. The successful paths pass `true`, or in `SaveVideo` set `structAnswer.blWritten = true` just before returning DONE or REFUSED. `Store` passes the result of `StoreChannels` both as the outcome choice and as the flag, and `ResetChannel` passes `false` with NO_TARGET.

Reading those paths, the flag never carries information the outcome lacks. It is true exactly when the outcome is DONE or REFUSED, and false for everything else. REFUSED counts as written because the library's refusal is handled by restoring the refused keys and committing again. If that second commit fails, the path returns NOT_WRITTEN instead. So the flag is a second copy of a fact already in the enum. The risk is that a future return path sets one and forgets the other.

I will drop the member and derive it instead. I will add a `Written()` const method on the struct that returns true for DONE or REFUSED, with a comment that the file holds either the whole table or what the library accepted of it. `Answer()` loses its boolean parameter, and every call in `SaveVideo` and `SaveAudio` drops its trailing `true`/`false`. The explicit assignment at the end of `SaveVideo` goes away, because setting `eOutcome` there already decides it. I could keep the field and assert it matches the outcome, but that keeps two writers for one fact and only catches mistakes at run time. Deriving it makes the mismatch impossible to write.

One edge needs care. `eOutcome` defaults to DONE, so a default-constructed answer now reports written, where the old default for `blWritten` was false. Every return path I'm touching sets the outcome explicitly before returning, and `SaveVideo`'s final path assigns DONE or REFUSED explicitly. So I don't expect a behaviour change there. Still, anything else that builds a `STRUCT_ChannelAnswer` by hand probably deserves a look. Any new outcome added later must also be placed deliberately on one side of `Written()`.

Outside this file, the header changes its struct and the private `Answer` declaration. `Store` and `ResetChannel` are rewritten to the two-argument form, and `ResetChannel` checks `Written()` before touching the collector. The video parameter page switches from the field to `Written()` before remembering the resolution and emitting `SigVideoParamChanged`. The test helper that asserts a store succeeded does the same. Other users of the old field, such as the audio page, probably need the same switch, and the compiler will point them out.

Tests should pin down that `Written()` is true for DONE and REFUSED and false for every other outcome. A store that fails should come back NOT_WRITTEN and not written. A video save whose library calls are partly refused should return REFUSED, report written, and carry the restored table. An audio save onto a moved position or an unavailable input should report not written and leave the file unchanged. The existing round-trip test through `Store(...).Written()` should keep passing.